When a text check box gains focus from a mouse click, it draws its dotted focus rectangle around the caption right away. Other controls show focus cues only after the keyboard has been used. The check box should do the same: no outline after a click, and the outline once focus cues are on in its container.

Today TGraphTextCheckBox::Paint draws the dotted frame around the caption whenever Focused() is true. A click alone is enough to make the outline appear. The container already tracks whether focus cues are shown, through FocusCuesShown and SetFocusCuesShown. So the fix is to have the check box ask its container from GetContainer() and draw the outline only when it is focused and cues are shown. A null container means no outline. The dotted caption outline stays as this control's focus look, and DrawsFocusRectangle should return false so the container does not also draw its own ring. The header comment should say the outline appears after keyboard use. I need the GraphContainer include for this.

The test should click the box, pump, and check that the pixel at (6, 2) is still white. It should then call SetFocusCuesShown(true), pump again, and expect the dotted outline pattern: black at (6, 2), and the text colour left at (7, 2).